The rehearsal's settings check keeps its own table of keys, limits and wording, separate from where the settings themselves are defined. Every setting therefore lives in several places: its definition, the list each program reads, and this table. A new setting or a changed limit can easily be missed in one of them, and the checks would quietly drift from the real settings. Each setting should declare, in one place, the range a rehearsal accepts and how that range is described. The check should follow those declarations and refuse the same values with the same messages as today.

Right now `check_settings_line` loops over a local `ranges` array. Each entry holds a key string, a member pointer into `TuneSettings`, a low and high bound, and a `why` phrase. For each entry the code reads the value from the parsed settings. It skips the entry when the key was not typed or when the value lies within low..high inclusive. Otherwise it builds a refused finding. When low equals the literal -2147483648LL the finding says "above the <high>", and otherwise it says "outside the <low> to <high>". Half of the bounds come from constants in the rehearse header. Those constants are `lowest_board_voltage`, `highest_board_voltage`, `longest_setting_seconds` and `most_restarts`; the frequency bounds come from `freq_ladder` and `top_ladder_step`.

The problem is duplication. The keys and field pointers repeat what the settings definitions already say, and the chain tuner and yellow fixer keep their own hand-written member lists. I want each setting declared once, with its range and its rehearsal wording. The loop should then walk those declarations and skip any whose `rehearsed` text is null. Settings like `ideal_percent` and `desired_rate` were never range-checked, and a null text keeps them unchecked. One alternative is to keep the local table and only import shared constants, but that still leaves a second list of keys to maintain, so I'm not doing it. The magic -2147483648LL becomes a named `no_lower_limit` in the shared declarations, because the message logic depends on it.

Other files move with this. The bound constants leave the rehearse header, and the settings header has to hold the declarations and probably those constants too. The rehearse sources need to include it. The reader lists for the two programs become `SettingReaders` values. Findings now come out in declaration order, which may not match the old table's order. That needs a look in any test that compares whole finding lists. The value is read as `int` and compared against the bounds, and that stays as it is.

Tests should pin down several things. Each previously refused key still gets refused, with exactly the same text. Both the "above the" and "outside the … to …" wording still appear. In-range and untyped keys produce nothing. A setting with no rehearsal text never yields a range finding, however extreme its value.